Reading large message bodies off a socket is slow. The envelope reader refills its buffered stream about one kilobyte at a time, so every kilobyte of body costs a separate socket receive. Large bodies should be pulled in much bigger chunks to cut that per-receive overhead.

Right now openEnvelope wraps m_sock_in in a QioBufferedInputStream with a 1024-byte buffer. The parser and the multipart body stream read in pieces of about that size. Each time the buffer empties, fill() asks the socket for at most m_capacity bytes, so a multi-megabyte body turns into thousands of small receives. I could raise the constructor's buffer size here. But the buffered stream passes reads as large as its capacity straight through, and a 64 KiB capacity would change that threshold and the memory used for every envelope from the start. A separate read-ahead setting is better: it grows the buffer only on the next refill and leaves capacity semantics alone. So I set READ_AHEAD to 64 KiB right after constructing m_buffered.

In the buffered stream, fill() needs to grow m_buf to the read-ahead size when that is larger than the capacity. It has to track the allocated size apart from m_capacity. unread() must never shrink the buffer below what is already allocated. Tests should check three things. One receive happens per refill of up to 64 KiB. Bytes pushed back with unread survive a grown buffer. A read-ahead of 0 keeps the old refill size.